The picture-drawing code still carries a general raster-operation path from the old device layer. It has DrawWithRop, BlitDeviceBitmap, pattern-only operations such as Blackness, Whiteness and DstInvert, And and Paint combinations, and a PatBlt fallback. Apart from plain copy and XOR, it is probably no longer used. This dead surface makes the drawing routines harder to read and test, and its odd contract adds to the burden: an empty picture quietly turns into a pattern fill. Cut the operation set down to what the program actually uses, and keep copy and XOR behaving exactly as they do now.

Right now, Stretch takes a Rop and checks it for every pixel. For Rop::Copy it writes ColourAt straight into the row. For anything else it goes through device.Combine. DrawStretched always passes Rop::Copy. The only caller that passes another operation is DrawWithRop, which falls back to Surface::PatBlt when the dib is empty or the operation reads no source. BlitDeviceBitmap casts the device bitmap to SurfaceBitmap and calls BitBlt with a caller-supplied Rop. As far as I can tell, these two entry points are what keep the wider Rop enum alive. I still need to grep the project to confirm nothing else calls them before I delete them.

With those gone, Stretch only ever copies. I'll drop its rop parameter and have the inner loop assign ColourAt(dib, u, v) to row[px] directly. Nothing else in it changes: the same clipping, the same nearest-pixel index arithmetic, the same Drawable and empty-device guards, the same non-positive size check, and the same Touch(clip) at the end. I could keep the parameter and pin it to Copy, but a parameter with only one legal value just invites someone to reintroduce the branch. Taking it out also removes a per-pixel comparison.

Elsewhere, the enum shrinks to Copy and Invert. Invert stays because XOR is self-inverse, and Fill and BitBlt still take a Rop, so something may still draw with it. That needs checking against the callers. Apply loses the And, Paint, Blackness, Whiteness and DstInvert cases. RopUsesSource and Surface::PatBlt go too, since PatBlt was the only consumer of the pattern-only operations. The header declarations of DrawWithRop and BlitDeviceBitmap and their comments have to go as well. Any remaining caller of those would fail to compile, which is the check I want.

The edge cases to watch are the ones Stretch already handles. Zero or negative w, h, sw or sh returns 0. Source coordinates outside the dib skip the pixel rather than read it. A fully clipped destination should leave the device untouched. Because the copy path was already a direct assignment, output for DrawStretched should be bit-for-bit what it was.

A test should stretch a small known dib into a surface at a non-unit scale and check the exact pixels. It should include a destination partly off the surface, to pin clipping, and a source rectangle reaching past the dib, to pin the skip. Separately, I want a check that Fill or BitBlt with Invert applied twice restores the original pixels. That is the property the trimmed enum now documents.